Startup does work the first frame does not need. The application icon is read from its vector resource at launch, which loads the vector picture's icon plugin before the main window appears. Reading it should wait until the icon is actually drawn or measured, so the first window shows sooner.

Today AppIcon calls ensureResources and builds a QIcon straight from the vector resource path. Whoever asks for the icon therefore pays for the resource read and for loading the icon plugin right then, and that happens during startup. The comment I am adding says the first frame does not show this icon, so that cost is wasted before the window comes up. I am changing AppIcon to return a DeferredIcon built from a lambda that does the same two steps. The real read then happens only when the icon is first painted or its size is queried.

Something has to turn "drawn or measured" into a call to that lambda. I am doing this with DeferredIconStyle, installed in Main right after the QuorApplication is constructed, since a style needs the application object to exist. It probably has to run before any window or widget asks for the icon, so I will check whether anything earlier calls AppIcon. I also need to look at uses that read the icon without a style in the path, such as the window icon handed to the platform, and make sure they still get the real image. A test should check two things. Calling AppIcon must not read the resource. The first paint or size query must give the same pixmap as before.